The play window cannot be stepped forward or back from the keyboard. The left and right arrow keys should seek like in any media player, going back or ahead a fixed step. They should work whether the play window or the main window has focus, should not go before the start, and should repeat when held.

Right now only the space key travels between windows. The main dialog's WindowProc relays WM_KEYUP for VK_SPACE to the left tab, and the left tab forwards it to the play window, which calls OnSpace. Arrow keys are not handled anywhere in that chain, so the only way to seek is to drag the seek bar. I'll add a WM_KEYDOWN path along the same route. The main window forwards VK_LEFT and VK_RIGHT and its keyPressEvent maps the Qt arrows onto that message. The left tab relays key-downs, and CPlayDialog turns them into a step seek. The play window also handles the Qt arrows directly in its own keyPressEvent. The setup page's private kWmKeyDown constant then becomes redundant, and WM_KEYDOWN replaces it.

The step seek clamps the target between 0 and the duration minus one. It does nothing while starting, stopped or in state 0. It forgets the pending seek target so that a later drop on the bar still works, and it moves the bar. If the player was paused, it re-pauses after the seek. The tests should show the following. Two lefts from near 16 s land around 6 s and then at 1 s or below. A right reaches about 10 s. Each step seeks the players once. The frame test should confirm that arrow presses reach the play window as key-downs.